The calculator's print button (Command7) does nothing. Users want it to print the tape, the list of entries on the paper roll, through the system printer. Opening the window should stay fast, so looking up printers should only happen when someone actually prints.

Today main builds MainWindow from MainWindowServices with handOver, boxes, settings, journal, dialogs and opener. There is no clock or printer in that set, so a print action would have nothing to stamp the time with and nothing to send the job to. Printing the tape needs both, so I am adding Clock and a printer accessor to the services struct. The clock already exists in main because Journal uses it. The printer is the awkward one. Building a SystemPrinter up front would enumerate printers at startup, and that takes time.

So I am passing a std::function returning PrinterAccess&. In main it creates a SystemPrinter into a unique_ptr the first time it is called and hands back the same object after that. A plain reference member could not defer the work. The window-test fixture can return a ScriptedPrinter instead. A test should press Command7 and check what the scripted printer receives.